Searching a large index (around a million records) is slower and heavier than it should be. Each search walks the snapshot record by record, following a pointer per record to read its lower-cased name, folder, extension, size and times. Rebuilding the snapshot after every change also allocates fresh arrays each time, so memory climbs while the old snapshot is still held. I want searches to run over a compact, scan-friendly snapshot that is still rebuilt at most once per change, reuses its storage when nobody else holds it, and gives memory back. Existing callers of the plain record list and the cache saver must keep working.

Today `GetSlice` takes the shared lock and returns `cached_` if it is clean. Otherwise it takes the write lock, re-checks, and fills a new `RecordList` of `RecordRef`s from `records_.ForEach`. `cached_` is a `Snapshot`, a shared pointer to that const list. Everything a search needs sits behind each record pointer. A query over a million records therefore chases a million pointers for names and metadata, and every rebuild allocates a brand-new vector.

I'm switching the cached object to a richer snapshot type. It keeps the record list and adds flat columns: the concatenated lower-cased names, name offsets, folder indices, a folder table, and packed meta and sort keys. The index then stores `std::shared_ptr<const IndexSnapshot>`, and `getSliceLocked` returns that type. A new `GetSnapshot` does the double-checked rebuild. `GetSlice` stays for savers and other list users. It returns an aliasing shared pointer to the snapshot's `records` member, so those callers see the same `RecordList` and keep the whole snapshot alive. I could have built the columns alongside the old list as a second cached member. That would mean two things to keep in sync under `mu_`, so one object is simpler.

To avoid reallocating on every change, I move the old snapshot out of `cached_`. If its `use_count()` is 1, I pass it to the builder to recycle its buffers. This is sound only because snapshots are handed out solely under `mu_`, and I hold it for writing, so nobody can gain a new reference while I mutate it. The aliasing pointers from `GetSlice` share the count, so a saver still holding a slice blocks recycling, as it must. Dropping the old snapshot can release many record references, so I release the write lock first and reset `old` afterwards.

Several other places follow from the type change. `Clear` swaps `cached_` into a local, which must now be the new pointer type. `MarkSavedAsOf` used to compare `cached_ == saved`. Now it has to check that `cached_` is non-null and that `&cached_->records` equals `saved.get()`. The existing argument still holds: the saver's aliasing pointer keeps that snapshot alive, so its address cannot be reused by a rebuild. In the constructor I call `memory::ReturnLargeBlocksToSystem()`. The intent is that replaced snapshots' large arrays don't linger; what exactly that call sets up in the allocator still needs a look in the platform code. The header loses its `RecordList` alias, which moves to the snapshot header, and gains the `Search` declaration.

Tests should pin several things. `GetSlice` returns every record in table order, and two calls on an unchanged index return the same pointer. After a change, a previously taken slice still reads its old contents, meaning it was not recycled while held. Rebuilding with no outstanding holder gives correct contents in reused storage. `MarkSavedAsOf` clears disk-dirty only when the saved slice is the current one. `Clear` empties both the records and the snapshot. Concurrent readers with a writer should not race.